Loading boards with many tracks and large pours is slow. The per-vertex XML walk goes through the XML library's general calls and lookups for every node and attribute. Make reading track vertices and pour vertices cheaper, with the parsed results unchanged.

Today the pour reader keeps a private inline name comparison, sameName, so its walk over hundreds of thousands of vertex nodes avoids library calls for names. It still tests each node and attribute handle through the library. readTrackVertices walks children("vertex") and does four attribute look-ups per vertex. I want the presence test and the name comparison in the shared attribute header next to the readers, so both walks can use them. A pugi handle is a single pointer, so I can copy it out with memcpy and compare it against null. A static_assert on its size and trivial copyability guards that assumption.

For tracks, a vertex whose only attribute is "at" gets its position parsed straight and keeps the defaults. Anything else goes through the full readers. The children("vertex") walk matches any node with that name, whatever its kind, so my manual walk must match the same way. Tests should pin down position, routed, doNotDraw and width for vertices with just "at" and with extra attributes.